Ending an account (deactivation or deletion) does not end its login sessions, so existing tokens keep working. Closing a position can also leave the cached balance and position out of step with the database when the write fails. Balance movements should record the resulting balance and credit too.

Today `session()` checks only that the token's account exists and that the session is within its lifetime. Expired sessions are dropped only when someone presents that token. In `finishClose`, the partial-close fields are changed on the live `Position` inside the transaction, before it commits, and the balance goes through `setBalance`. If the transaction rolls back, memory can already hold the new quantity, and probably the new balance too. I will compute the new balance and the remaining `Position` first. I will store only the database row through a `writeBalance` step, and update `m_accounts` and `p` only after commit. `addMovement` will take the balance and credit after the movement and return the new row id, so the ledger can be read on its own.

For sessions, I want one path that every kind of ending uses. It drops the in-memory entry and marks the digest as ended, so `sessionState` reports Expired rather than Unknown. It deletes the database rows and emits `sessionRevoked`. A database failure there is only logged. The public `revokeAccountSessions` serves deactivation and deletion. `expireSessions` sweeps sessions past their lifetime, and `session()` also refuses accounts whose state is not active. Tests should check that revoking invalidates every token of that account, that the revoked tokens read as Expired, and that a failed close leaves the balance and the position quantity unchanged.